The host program runs the sample title headless, from an input script, or in a window. Today it shows only the title's first picture: sea, compass, flag, text, the windmill and the touch marker. None of the title's menu screens appear, so nothing shows that the engine's layout-driven GUI can load a screen, animate it, draw it and act on a touch. The host should display the title's menu over the picture and keep it readable above the fade. A touch on a menu button should be reported on standard output, so a scripted run can confirm the whole path from tap to action.

At present SampleGame derives only from tobb::TobbGame. Load builds the sea and the panel pictures, sets up the touch marker, registers the key handler, loads the text and creates the windmill sprite. Update advances the windmill, and Render draws the 2D picture and the welcome text, then FadeScreen's black fade, then the touch marker. StartEngine brings up the heap, platform, render list and sprite manager and loads data.arc. Nothing touches the gui layer, so a layout is never parsed, no view tree is processed, and a button handler has nothing to call.

What the host lacks is a view tree and a controller to receive its "call" actions. The simplest owner is SampleGame itself. It already has the game's lifetime and its Load/Update/Render/Release hooks, so I make it also derive from gui::ViewController and hand itself to the menu's m_pController. A separate controller object would only add plumbing. Load reads the menu from "xml/game/menu.xml" through gui::View::LoadFromXml. If that returns null, Load prints a reason on standard error and returns false, like the other load failures. Release deletes the menu first.

Before anything can parse a layout, the view types have to be registered. So StartEngine calls gui::RegisterViewTypes after the sprite manager exists and before the archive loads. StopEngine calls gui::View::Cleanup after the render manager goes and before the touch manager goes. I still need to check that Cleanup has no dependence on objects already torn down by then. Update calls m_pMenu->Process(dt) each frame so the intro animation runs and touches reach the views. It probably draws its input from the touch manager, but I should confirm that.

Draw order matters. The sample fades to black at half, and a menu under the fade would be dim. So I render the menu after FadeScreen's Render and before the touch marker. I pass true to Render, and End2D draws the on-top badge. The touch marker stays on top of everything so taps remain visible.

The Call override has to turn whatever the layout sends into one stable line. Each Param is either a string or a fixed-point number. For strings I take m_sText. For numbers I format m_fValue.ToFloat() with %g into a small buffer, so a whole value prints as "1" and not "1.000000". I join the parameters with ", " and print "globetrotter-host: menu calls Name(args)" on standard output, then return true. With a count of zero the line is just "Name()". The layout decides the function names and arguments, so the host prints what it receives and does not check it.

The scripted test should extend the tap script. After the existing taps and shots, it taps at 160,90, which is late enough that the menu's intro has finished. It quits after that. It then expects "menu calls Choose(europe, 1)" in the output, next to the existing touch, button and key lines. That pins down the whole chain: registered types, layout loading, processing of input by the view tree, the handler's action, and the controller's formatting of a string and a number. Moving the quit later changes the run's length, so the earlier shot times stay as they are.